The emulated cloud database kept in a device folder dates each save from the clock, and nothing orders those dates against reads. When another process shares the folder, a reader can miss a save, yet the save can end up dated at or before that read. A pull that asks for changes since the read then never returns it. A save can also be read half-written. If the clock stands still or goes back, a later save can get an equal or earlier date. Every save should be dated strictly later than everything before it, and seen whole or not at all.

The store keeps records in an SQLite file under the device folder. Each row has a `modificationDate`, and there is an index on type and date, so pulls probably select rows newer than a given date. As far as I can tell, a save's date comes straight from `foundation::Clock::now()` when the save runs. Reads go through `withDatabase` on the file's connection with no transaction that excludes a writer. That leaves two gaps. A read in one process can run while another process is partway through an operation, and see some rows but not the marker, or the reverse. And nothing forces a save that the read missed to carry a date later than the read's time, so a reader that remembers "I looked at T" can skip that save for good. A clock that stands or steps back makes this worse, because two saves can tie or invert.

A mutex inside one process would not help, because the writer here can be another process. Ordering has to live in the file. My plan is to run every read and every save in one immediate transaction through a new `inTransaction` wrapper, so reads take the write lock the same way saves do. The file will also keep the newest date it has handed out, in a one-row table seeded from the largest existing `modificationDate`. A save's date is then the later of the clock and that newest value plus a small step. I will set the step at `kDateStep = 1e-6`, well above the rounding between seconds since 1970 and since the reference date, so the order survives either conversion. All records in one operation share one date. Counting saves with a counter instead of dates is tempting, but pulls compare dates, so the dates themselves must be ordered.

There are edge cases to cover. An existing database gets its newest value from its own rows, and an empty one starts at zero. A clock that goes back an hour must still yield a date a few microseconds after the last save, not an hour earlier. Reads now wait on a writer's lock, which costs some speed. The benchmark already compares these operations against a floor, so that is where the cost will show.

The record-sync tests and benchmark change alongside for their own reasons. For the store itself, this test file gets two new tests. The first checks, with a fixed clock, that the second operation's two records share a date later than the first's. After the clock is set back an hour, a further save must still be later, and by less than a millisecond.

The second test needs a real second process. I will re-run the test binary, found through `/proc/self/exe` (so this is Linux-only), using `posix_spawn` with a gtest filter selecting a child test. An environment variable names the device folder, and the child's stdout goes to `/dev/null` so its report stays out of ours. Without that variable the child test skips. The child saves `kWriterOperations` operations, each of 300 filler rows plus a marker `w<k>`, and waits for each completion. Meanwhile the parent, on the system clock, polls the markers in order. For each marker it records the time of the latest read that missed it. Whenever a marker is found, it checks that the operation's last filler row is there too.

I take the child's exit status before each drain pass and stop only after one full pass that follows the exit, so no save goes unread. The assertions are that the child exits cleanly and that all markers are seen. Each marker's date must be later than the last read that missed it. The markers' dates must also rise strictly across both processes, starting from a save the parent made first.